When a plug-in's pop-up menu closes by itself because the user moved to another window without clicking in it (for example by keyboard), we still hand the keyboard back to the plug-in's window and take it away from the window the user chose. The keyboard should stay wherever the user went. After Escape or a choice, it should still come back to us.

Today PopupOwner decides whether the user went elsewhere only when it is released, and only from getPressOutside() reporting a press in another window. A menu that the framework closes itself, on Escape, a choice, or because the keyboard left, is not told apart by that check. A departure by keyboard alone is missed, so we hand the keyboard back. I can't simply ask hasLostKeyboard() at release time, because by then the window manager has probably moved the keyboard while the pop-up's window went. I'll make the owner listen to the pop-up's own window through juce::ComponentListener, set up by the menu code. When that window is hidden or deleted, closing() reads the keyboard at that moment: if it already left, or there was a press in another window, the user went elsewhere. A knowsWhy flag stops a later timer close or second event from overruling that first reading. The listener must be removed in closing() and on release.

The delayed hand-backs in KeyboardReturns must stop taking the keyboard from a window the window manager picked, so giveKeyboardBack gains onlyFromNobody and acts only when no window or the window manager's own window has the keyboard. A test should pin down that Escape or a choice returns the keyboard to us, and that leaving the menu for another window keeps the keyboard there.